When a repair backs up registry keys, every key export and every line of the record list is written into the work folder before the archive is built. On large repairs this is many small file writes, and anything that takes the record list's name in the work folder mid-run makes later findings fail to back up, so they stay unremoved. Exports and the record list should not go through the work folder at all. The finished archive should still list its entries in the same order as before, and the work folder should end up empty.

Today `BackupRegKey` exports the key and writes it to the work folder with `WriteWorkCopy`. `AppendConfigRecord` opens Config.ini there in append mode and truncates back if a write comes up short, and the path cache is invalidated after each write. All of this depends on the work folder staying usable during the run. If a folder takes Config.ini's name, every later append fails, its export is deleted, and the finding stays unremoved. The per-copy file writes also cost time on repairs with many keys.

I'll keep the exports and the record text in memory in `FixBackup`. `BeginBackup` clears them, and both backup calls return failure when there is no work host. Only host-file copies still use the work folder. When the archive is finished, in-memory entries and work-folder files are merged. Appending the in-memory entries after the files would be simpler, but it would change the entry order of archives compared with earlier backups, and whatever reads them may depend on that order. So I sort the merged entries the way a listing of one folder would: case-insensitive comparison first, byte order to break ties. The sort is lexicographic, not numeric, so rkBackUp10 falls between rkBackUp1 and rkBackUp2. That is the edge case to pin down, along with Config.ini coming first and a short-name copy like Word~2.lnk being present.

The test adds the ten findings, checks all of them, and repairs. It then opens the single archive with the backup password and checks that the entry names already equal their own sort under the same comparison. It also checks the three rkBackUp positions, that the work folder is empty, and that there are no failures. The existing save-failure test also needs new expectations, since a folder at Config.ini's name no longer blocks any record.